Today an archive kept on a PostgreSQL server can only be opened when the password already sits in ~/.pgpass or PGPASSWORD. Users need to type the server address and password in the start window and open or create the archive there. That password must be used for the whole session. It must never be written to disk. Checking a server archive should also work, instead of going through file-only checks.

Right now `Archivio::apriServer` sets the host, database and user, then leaves the password to libpq. It relies on ~/.pgpass or PGPASSWORD, so a password typed in the new server window would never reach the connection. `IndirizzoServer` now keeps an in-memory, mutex-guarded table keyed by the address text. That gives me the fix: look up `IndirizzoServer::Password(m_percorso)` and call `setPassword` only when the result is non-empty. An empty result keeps the old behaviour, so .pgpass users notice no difference. Keeping the password in memory rather than in the address string or the .inf file means it never ends up on disk.

`VerificaApertura` runs the SQLite-specific checks (`Verifica`, then the `SQLITE_OK` handling). Those checks make no sense for a server address. For a server address I will open an `Archivio` and require that `TabellaVersione` exists. If it is missing, I throw `TabellaNonTrovata` with a message built from `Descrizione()`. The new test probably covers this path: the typed password is stored, the archive is created and opened, and the .inf file holds the database name but not the password.